Before any calculation, the plot page shows a blank canvas under the usual hint on how to zoom and pan, though there is nothing to explore. Users should instead see a plain page, with a status line saying that no plot exists yet and how to make one.

Today PlotCanvasView::paintEvent fills the exposed rect with the window colour and then always draws canvas_.image() over it, so an undrawn canvas shows up as a blank plot area. PlotPage::setStatusText swaps an empty text for plotExploreHint() whatever the state. Meanwhile setPlotAvailable only toggles Print and Save As. The page already knows whether a plot exists, but it never tells the view or the status line. So I route that one flag through setPlotAvailable. The view gets a hasPlot flag, and painting returns right after the plain fill while the flag is false. The page keeps plotAvailable_ so that an empty readout falls back to a "no plot yet" message instead of the explore hint. I prefer this to clearing the canvas image, because the canvas belongs to the plot code.

Edge cases: setStatusText("") can arrive before any run, and it must not bring the explore hint back. When the flag flips, the label has to be refreshed, not only the buttons. The test opens page 4 before any run and checks two things. The status label must read noPlotYetText(). A grab of the view must be a single colour, with every pixel matching the top-left one.